The C++ sources don't follow one layout. Many lines run well past 100 columns, especially long SQL strings, Hungarian error messages and constructor calls. Some short functions sit on one line while others use braces on their own lines. In at least one test, the includes are out of alphabetical order. I want the whole code base, including the database layer, table code and tests, to follow one consistent style with no change in behaviour. That way reviews and diffs show real changes instead of layout noise, and every later edit starts from a clean baseline.

Right now the database code mixes two habits. Tiny members such as the destructor, filePath() and inTransaction() are written on one line, while longer ones put the opening brace on its own line. Many statements run far beyond a 100-column width: the sqlite3_open_v2 call, the Statement constructions in hasTable, tableNames and structure, the DbError throws with their Hungarian messages, the ColumnInfo brace initialiser, the authorizer signature, and the ROLLBACK TO / RELEASE string in the Transaction destructor. The table code and the tests have the same problems. One test also lists the common/filedialogs include ahead of catalogue/ui/settings.

Nothing is broken. The cost is readability and noisy diffs: every time someone touches one of these lines, their editor or formatter rewraps it, and unrelated layout changes end up mixed into real ones. The fix is a single pass that applies one rule set everywhere. That rule set is a 100-column limit, no single-line function bodies, and sorted includes. It should be produced by the formatter, not by hand, so it can be re-run and checked later. Where that formatter configuration lives and what its current settings are still needs a look before I run it.

I could fix only the worst lines by hand, but that leaves the style undefined and lets it drift again. I could also pick a wider limit to reduce churn, but many lines are already near 100 columns and the tests contain very long SQL. One mechanical sweep over every file is easier to review than a series of partial ones, because a reviewer only has to confirm that tokens did not change.

The risky spots are string literals. When a long SQL string or message is split, it has to become adjacent literals inside the same QStringLiteral or plain literal, so the compiler joins them back into the identical text. For example, the test insert into vk splits after "VALUES " with the trailing space kept. The SQL in hasTable, tableNames and structure keeps its "AND " boundaries exactly where they were. The Hungarian messages with accented characters must stay byte-for-byte the same. Behaviour-carrying code must keep its exact meaning: the destructor still calls close(), the Transaction destructor still builds the rollback text and marks "*" as changed, and the authorizer keeps the same parameter list. The reordered include in the test only affects ordering, and that test includes project headers, so order should not matter. I still need to check that no header relies on include order.

Apart from the formatter settings, nothing else needs to change. No interface, message or schema check is touched, so callers and any translation of the Hungarian messages stay as they are. Because other files are reformatted at the same time, I should confirm the build still compiles cleanly everywhere, not just in the database layer.

No new test is needed to check behaviour, because none changes. The existing tests should still pass untouched. That covers the query model tests with their named parameters, sums over empty groups and the quoted join statements, and the form helper tests that fill combo boxes and expect DbError on bad queries. What is worth pinning down is that the formatter is idempotent on the result: running it a second time should produce no changes, so the style stays enforceable from now on.